In readPdfText, the statement that appends a PdfWord to result.words is wrapped awkwardly: its continuation is aligned under the opening brace and runs long. Reflow it into the project's usual brace layout so the code reads consistently and formatter output stays stable.

When readPdfText finds a word, it decodes the entities in its text and appends a PdfWord to result.words. That PdfWord holds the index of the last page, taken as the size of result.pageSizes minus one, then the text, then a QRectF built from x0, y0 and the third and fourth captured coordinates. Right now the initializer starts on the same line as the append and its continuation is pushed far right to line up with the brace. That makes the line wider than the code around it, and an automatic formatter would probably rewrite it differently.

I want to open the brace on its own, then put the page index and text on one indented line and the rectangle on the next. Nothing else changes: the values, their order and the types stay the same. No test needs to change. The existing PDF text tests, if there are any, should still pass as they are.